The simulator's core model holds counters and overrides that exist only for tests. Vessels carry query counts, and the world carries the Date2Int call count and a forced answer. This mixes test bookkeeping into the host model. Tests should still be able to count what the module asks and force Date2Int's answer, but through test-side support, with the core model keeping only real simulator state.

Right now Date2Int increments world.date_to_int_calls and returns world.date_to_int_answer when it is set. World::Clear resets both fields. VesselObject holds attachment_queries, mass_queries, name_queries and default_hud_draws, and the host code bumps these directly. I am replacing all of that with a single HostProbe pointer on World that is null unless a test sets it. Date2Int asks probe->DateConverted(). If that returns a value, Date2Int answers with it. Otherwise it parses the date text as before. With no probe, it just parses. Clear tells the probe through WorldCleared so the test side can reset its own tallies.

The other counter sites probably need matching probe calls as well, and that still needs a look. Tests move to the host_counters() support object, using Of(vessel) for per-vessel counts. This test file only switches its Date2Int reads and writes to it. The tests should pin down two things. Date2Int is asked once while it answers non-zero and on every call while it answers zero. Setting the answer back to 170101 brings the call count to exactly 5, which shows the module caches the non-zero version.